A GIF frame whose LZW data stop before its last row stops the whole decode today. The sub-blocks end cleanly with a terminator, but the decoder marks the file damaged and throws away every frame after it. Qt's reader instead draws the short frame as far as its data go and keeps reading. Animations with such frames show up truncated, and they disagree with what Qt shows. The wanted result is that these files decode undamaged and match Qt frame for frame.

Right now decodeGif breaks out and sets damaged whenever stored.cut is set or the LZW end is Short or Broken. Short only means the codes ended before the frame's last pixel while the sub-blocks still closed properly, so the bytes after it are fine to parse. I will stop treating Short as damage and keep cut and Broken as the cases that end reading. Comparing the output with Qt's reader also brings up interlacing. Qt shows a frame before its later passes arrive, so an opaque row from the first three passes is copied down to the rows until the next row of its pass. With a short interlaced frame those copies stay visible. I will make interlacedRow return the row together with a copy count clamped to the visible height. The copies happen only for full-width rows with no transparent index. In a complete frame the later passes draw over them, so nothing changes there.

The existing short-data case inside ADamagedFileIsReadAsFarAsItGoes expects damage, so it goes. In this support file I will add shortFrameGifs with named cases. They cover a short first frame closed by an end code and a short middle frame at an offset without one, each followed by frames that cover the screen or don't. A test then checks that none of them is damaged, that each has a Short fact, and that every frame equals qtFrames. It also covers interlaced frames with and without transparency and a frame with no data byte. The opaque interlaced frame is also checked against a layout worked out by hand.